The channel-plane size formula (even width times height, rounded up to 64 floats, plus 64) is written out twice in the test code: once in the block writer and once in the planes helpers. If the two copies drift apart, result sizes and buffers disagree without anyone noticing. The rule should live in one place that both use.

Today BlockWriter has a public member PlaneFloats() that computes ((width + width % 2) * height + 63) / 64 * 64 + 64 from its own dims_. It uses this to fill h.result_size for each result. The helpers file has a local Plane(dims) in an anonymous namespace with the same arithmetic. ToPlanes, FromPlanes and RunPass use it to lay out and size buffers. Both copies agree now, but nothing makes them stay in agreement. A tweak to one would make result_size in the header disagree with the buffers the tests allocate and read.

I'll move the helper's version out of the anonymous namespace as PlaneFloats(const Dims&), declared in the shared header next to Dims. Then I'll drop BlockWriter's member and call PlaneFloats(dims_) instead. A free function taking Dims fits better than keeping the member, because the planes code has no BlockWriter to ask. Odd widths still round up to even. Every caller of the old Plane needs renaming, and any other user of BlockWriter::PlaneFloats() probably needs a look. A test should check that result_size equals PlaneFloats(dims) * channels for an odd-width case.